Start-up file checks that run before a login shell starts find the user's home through the process runner's base environment. The demo runner does not report where its sandboxed Mac home is kept on the host, so those checks may look at the wrong files. They should look at the sandbox's.

The demo runner hands its SandboxFileSystem straight to DemoShell and keeps no handle of its own, so it cannot answer questions about the sandbox. Callers such as framedRun, runInLoginShell and secureCompletionFolders now call refusedStartupFile on baseEnvironment() and resolve HOME from it. Whatever the runner inherits for baseEnvironment() probably does not point at the sandbox's home. I will override it to return only HOME, set to fs_->hostPath(fs_->homeDirectory()). Nothing else belongs in it: no demo command reads an environment, and only the start-up file lookups need HOME. I am leaving ZDOTDIR and PATH out on purpose.

To answer, the runner keeps its own shared_ptr to the file system. The constructor copies fs into fs_ before moving it into shell_. That only works if fs_ is declared before shell_, so the member order matters. A test should check that baseEnvironment's HOME equals the host path of the sandbox home. It should also check that a demo login shell run is refused when a sandboxed start-up file is unsuitable, and goes ahead when the file is ordinary.